The audio tests never check how a music track is actually played. They cover which track replaces which, but nothing confirms that each track has the right loop setting or the right loudness relative to the player's volume setting. That holds for a track started normally and for a cutscene track laid over the current music. A wrong table entry would therefore go unnoticed. We want every music track's looping and volume scaling pinned down by a test.

The existing Bank tests check that audio_PlayMusic replaces the music only when it changes, and that overlays leave current_music alone. They never look at the instance the mixer ends up playing. My test walks a table of tracks. It sets settings.volume to 0.3, and for each track clears the mixer with mixer_stop_all and calls audio_PlayMusic. It then reads playing_now() and expects exactly one instance. That instance's sound must be music_of(id), its looped flag must match, and both volume channels must equal the master volume times the track's factor. The level and boss tracks loop, at 1.5 for level 0 and 0.45 for the rest; the cutscenes don't, at 1.5 or 2.5. I compute the expected volume as the double-precision product, cast back to float. That matches how I read the multiplication, and a float-only product could differ in the last bit, so exact equality there is deliberate.

I run the whole table twice: once with replace true and once with it false. That way a cutscene laid over the music gets the same check. Between the passes I reset current_music to MUSIC_NONE. Otherwise the "change only when different" rule could make the first track of the second pass skip playing. Stopping the mixer before each call keeps the single-instance assertion honest. SCOPED_TRACE names the track and mode, so a failure says which entry is wrong.